Records the cloud keeps failing are retried in the order they were made. When a few early ones fail every time, each walk spends its failure limit on them, and a later failed record never gets tried again. Failed records should take fair turns.

Today `nextIndex` makes two passes over `m_queue`. The first takes records not in `m_steppedAside`, and the second takes those that are, both in queue order. `handleReply` also appends a not-taken record to `m_steppedAside` only once. A walk ends after `kMostFailuresPerWalk` failures, so the oldest records that keep failing fill every walk and the ones behind them starve. In the "500 to four" case, the third walk goes 7, 1, 2, 3, and record 5 is never retried. I want retries ordered by when each record last failed. On each failure I remove the record from `m_steppedAside` and append it again, and the second pass walks `m_steppedAside` itself.

There are edge cases. An entry in `m_steppedAside` may no longer be in the queue, so I check `indexOf` for a result of at least 0. Records of another user and records in `m_heldBack` must still be skipped, so both passes share one `due` check. The header comments need updating too. The test pins the third walk as 7, 3, 5, 1.